The export test for delimited and JSON texts has two statements that the project's formatter lays out differently: the two-row table initializer and the JSON search inside `EXPECT_NE`. They should be wrapped the way the formatter wants, so a format check over the tests passes and later edits carry no unrelated whitespace churn. No test behaviour or expected text should change.

In `TEST(Export, DelimitedAndJsonTexts)`, `table.rows` is set from two brace-initialized rows written on one long line. Further down, the `EXPECT_NE` that looks for the per-file tail of the last JSON row (`"cumulative_percent": 100, "files": 1, "a.txt": 0, "sub/b, c.txt": 1}`) opens its argument list on the same line as the long `JsonText(table).find(...)` call. Both are layouts the formatter rewrites, probably because of the line width. Nothing is wrong with the assertions themselves. The test already covers the files count and the per-file columns, and the tests being added elsewhere for counting a folder with a column per file rely on the same export shape.

I'll wrap the initializer so each row sits on its own line, aligned under the first brace. For `EXPECT_NE` I'll break straight after the opening parenthesis and indent both arguments, leaving the streamed `<< JsonText(table)` diagnostic where it is. I won't shorten or split the string literals. That would change what the test reads like, and the long CSV header literals nearby can stay as they are, because the formatter does not break string literals. The test needs no new assertions. It only has to compile and pass exactly as before with the same expected CSV, TSV and JSON text.